Several GUI test fixtures each carry their own copy of the same loop. The loop reads a report window's table (the "tblRenglones" widget inside an InformeVentana) into a list of lines, with each row's cells joined by "|". The tab-accumulate tests keep one copy as a static helper, and other fixtures keep near-identical versions that also pick the last report with a given title. The copies have started to drift. One checks for a missing table and the others don't. Keeping them in sync is tedious, and it should be one shared test utility that every fixture uses in the same way.

In this fixture, the static `lineas` finds the `QTableWidget` named "tblRenglones" under the given `InformeVentana`. For each row it joins the cell texts with '|' and returns the list. It tolerates a missing table through the `tabla &&` guard in the loop condition. Two other fixtures have an `informe(titulo)` that does the same row-joining inline. They loop over every `InformeVentana` child with a matching title and keep the last one's lines, but they dereference the table without checking it. The cause is plain duplication, so the fix is to lift the row-joining into the shared test support header in the `pruebas` namespace, as `lineasInforme(const InformeVentana&)`. A second helper, `ultimoInforme`, covers the "last report with this title" lookup for the other fixtures.

I'm putting it in the shared header rather than in a common fixture base class because these fixtures don't share a base, and free inline functions fit the existing helpers there, such as `esError`. I'll keep the null-table guard in the shared version, so the other fixtures' callers gain that tolerance instead of crashing. The parameter becomes a const reference; `findChild` is const, so that works. The header now needs the `InformeVentana` and `QTableWidget` includes. In this file, I delete the static helper and change the two call sites to `pruebas::lineasInforme(*v)`: the three-line exact comparison, and the size check against `movidos` in the cancellation test.

No behaviour changes in the code under test, so the existing assertions are the check. The search-and-generate test should still see exactly the three expected lines, and the cancel test's line count should still equal the number of moved orders. This file's includes of `QTableWidget` may now be unneeded, which is worth a look.